When a capture file cannot be used, the log still reports "Data file save to …". This happens when a data file cannot be written, or when a spreadsheet is chosen and no spreadsheet application is available. The message claims something that never happened and misleads users about where their data goes. It should appear only when a file actually takes the data.

Today, after the capture file is chosen from the combo box, ComboBox7Change always logs "Data file save to %1". It does so even right after it has logged "Can not write file %1: %2" or "Do not find Excel Application". The spreadsheetMissing test currently locks in that contradiction: it expects the save line right after the missing-Excel line. The fix belongs in the form: log the line only when the name is a text capture, when it is a spreadsheet and a sheet writer exists, or when a file stream is open. I prefer this to suppressing the line at each failure point, because the condition states the outcome directly. FFileStreamName is still set either way, and the test keeps checking that.

In the tests, spreadsheetMissing should assert that the save line is absent. unwritableCapture should assert the same for ".bin" data files, which are opened at once. A text capture is probably opened later, so the save line may still fairly appear for it. I leave that case unasserted.